The unit tests that capture printed output use std::tmpfile(), which makes its file in a place the C library picks and ignores TMPDIR. On systems where that location is not writable, the tests fail. The tests should follow TMPDIR (else /tmp) just as the program does.

In this file the printing tests, PrintingFormats and PointListPrintAndXyzFile, open a scratch stream with std::tmpfile(), hand it to print_dmatrix and read it back with test::read_stream. Many other test files do the same. The program itself already has open_tmpfile, declared in a support header. It makes an unnamed file in TMPDIR, else /tmp. One test file already calls it directly. Its header comment, though, speaks of the run ending (the file is gone then), and it is probably meant for the program's own error handling rather than for tests.

I want one test-side helper, test::open_tmpfile, declared in test_util.hpp next to read_stream and documented as living until close or process end. I also want to drop the declaration from the support header. Every std::tmpfile() call in the tests then switches to it, including the one that passed nullptr when no stream was wanted. I still need to check that the headers it needs are pulled in where they are missing. The tests should keep comparing the same text, so a pass confirms the stream round-trips unchanged.